When a save cannot read its folder's status, including the folder's mount id, it should keep writing the file in place rather than replacing it. No test proves this today. The test harness also cannot yet fail the library's reads and writes, which the copy-failure case needs.

chooseWay compares the freshly read status of the opened file with the folder's status, `dir`. It falls back to Way::IN_PLACE when the file's status cannot be read, when it has more than one link, or when its mount differs from the folder's. Today that condition also tests `dir.stx_mask & STATX_MNT_ID` inline. I want the folder's mount id to be settled where `dir` is read, so this line only compares ids. That only holds if the code reading `dir` turns a reply without STATX_MNT_ID into IN_PLACE. I still need to check that. If it does not, both ids could come back unset and compare equal, which would wrongly allow a replace.

The tests need a case where the folder's statx fails with EIO on its first call. That case must end IN_PLACE with the file kept as it was, so the setters table gets a statx entry and a new FOLDER_STATX kind. Separately, the name-changed test should fail the copy by a failing pread of the save's file or a failing write. So the injection layer has to export pread and write, routed to SYS_pread64 and SYS_write, and gain PREAD and WRITE kinds. CALL_KINDS and the CALL_TEXT table must grow with them.